The write journal can't be built for Windows. It opens, locks, truncates and syncs its file through POSIX-only calls, and it picks its default location from XDG_DATA_HOME or HOME, which mean little on Windows. I want the journal to work the same way in a Windows build (mingw) as it does on Linux: one shared lock while checking size and rotating, whole lines appended, and entries read back from both files. On Windows the journal should live in the user's local application data folder. Existing Linux behaviour and the default path there must not change.

Today the journal talks to the operating system directly. `FileLock` calls `::open` with `O_CREAT | O_CLOEXEC` and then loops on `::flock(LOCK_EX)` while it gets EINTR. `Append` opens the journal with `O_APPEND`. After a partial write it cuts the file back with `::ftruncate`, and it syncs with `::fdatasync`. `DefaultPath` builds the location by hand: XDG_DATA_HOME if that is absolute, otherwise HOME plus `.local/share`, otherwise the current directory, with `loopwise-tool/write-journal.jsonl` on the end. None of `flock`, `fdatasync` or `O_CLOEXEC` exists under mingw, and the HOME fallback gives a poor place on Windows.

I could wrap each call in `#ifdef _WIN32` right here. But the same problem shows up in other places. The configuration reader and the calibrate command both call `::open(..., O_RDONLY | O_CLOEXEC)`, and the Qt settings file should sit beside the journal on Windows. So I'm putting these calls behind one small set of helpers in a `files` namespace: open-and-lock, open for appending, open for reading, truncate, data sync, a per-program data path, and a path converter. The journal code then reads the same on both systems. The platform branches live in one place, and the XDG/HOME logic moves into `ProgramDataPath` so the settings file can use it too.

Paths need care. On Windows, building a `std::filesystem::path` from a narrow string probably goes through the ANSI code page, so a folder name that isn't ASCII would come out wrong. Every place the journal hands `path_` to the filesystem therefore goes through `files::PathOf`. That covers `parent_path` for the folder, `file_size`, both sides of the rename to `.1`, and the `ifstream` in `ReadEntries`. I'm also opening the reader in binary mode. The writer appends raw bytes, so a text-mode reader on Windows should not translate anything behind our back. On POSIX, binary mode changes nothing.

Error reporting still relies on errno. After a failed lock, the code formats `std::strerror(errno)`. After the sync it saves `errno` into `syncError`. So each helper has to set errno the way the POSIX call would, and must not report failure only through a bool while errno is left stale. `TruncateTo` and `SyncData` return true on success, so the conditions flip from `!= 0` / `== 0` to `!` / plain. I have to get that inversion right. The rest of the cut-line logic stays as it is: `fstat` before the write, the single `::write`, and the ENOSPC fallback for a short write.

Rotation on Windows still needs a look. `std::filesystem::rename` onto an existing `.1` has to replace it. A journal held open by another program may refuse to be renamed there. The lock serialises our own writers, but not readers. `FileLock` only needs its fd to stay valid until the destructor releases it, and the helper's contract has to match that.

Tests should pin down a few things. `DefaultPath` must give exactly the same result on Linux under the XDG, HOME and neither cases. Once the size limit would be passed, an append has to rotate into `.1`, and `ReadEntries` must still read from both files and pair intents with outcomes. A journal path with non-ASCII characters should round-trip. A failed open must still produce the "cannot open the write journal" message with a meaningful reason.